The stream feed test file brings in each AudioTest helper on its own using-declaration, then still spells out the namespace at most call sites: AudioTest::WriteWav, AudioTest::SoundingRuns, AudioTest::ReadOutput and AudioTest::Describe. The mix of qualified and unqualified names is noisy and makes the test harder to read. Any new helper also needs another using-declaration or a prefix. The file should reach the test helpers in one consistent, short way, with no change to what the tests check.

At the top of the anonymous namespace the file has six using-declarations: LevelA through LevelD, LevelRun and Pieces. Those names are used bare, as in Pieces({{LevelA, 3000}, ...}) and LevelRun{'B', 100}. The helper functions were never declared, so the test body calls AudioTest::WriteWav, AudioTest::SoundingRuns(AudioTest::ReadOutput()) and AudioTest::Describe(runs) fully qualified. The result is inconsistent, and the long prefixes make the assertions wrap badly.

I could add more using-declarations for WriteWav, SoundingRuns, ReadOutput and Describe. That keeps the list growing with every helper a test picks up. Because the file is a test that leans almost entirely on AudioTest, I'll use a single using-directive for the namespace inside the anonymous namespace. That keeps it local to this translation unit. It is a test file, so the usual reluctance about using-directives matters less here.

The edge case is a name collision. If AudioTest declares anything that clashes with a name already in scope, an unqualified call could become ambiguous or resolve differently. OpenFile, SoundFile and AlDevice are the ones to check against what AudioTest exports. I'll need to look at the helper header, but I don't expect a clash. With the prefixes gone, the WriteWav call and the Describe streaming reformat onto shorter lines. The change alters no behaviour, so no new test is needed. The existing StreamFeedTest must still compile and pass unchanged: zero seeks for a loop shorter than a refill, the first run A for 3000, then alternating B and C runs of 100.